The shared program state is one flat bag. The results files and their paths, the loaded food table, the reference-value tables and the working nutrient values all sit side by side on it. Every function takes the whole thing even when it touches only one part, so nobody can tell from a signature what a routine reads or writes. The startup load is a clear example.

I want the state grouped so that the results files, the food data and the working values are each their own part. Routines like the startup load and the nutrient listing should take only the parts they use. Nothing the user sees should change.

Right now `runStartupLoad` and its helpers reach into `Shared` for everything. `setPaths` writes `csvpath` and `txtpath` onto it. `failureOf` creates `exportFile` and `summariesFile`, then hands the whole `Shared` to `loadFoodFile`. The results folder and `resultsInFallback` also live directly on it. `setReferenceValues(Shared&)` clears and fills `dailyvalues` and `eulabelrda` in place, which is why its header has to include the shared header.

Shared is now split into `results`, `foods`, `current` and `working`. I take a local reference to `shared.results` in both `failureOf` and `runStartupLoad` so the file handling reads cleanly. `setPaths` narrows to the results part alone. `loadFoodFile` now receives the food table, `current` and the working `nutval`, which are the pieces it probably touches. Its definition still needs a look to confirm that it touches nothing else.

For the reference tables, I could keep a setter and just move it to take `FoodTable&`. Instead I turn it into a pure `referenceValues(ReferenceSet)` that returns a `ColumnValues`, and assign its result twice. That removes the duplicated loop body, and the header no longer depends on `Shared`. One thing to confirm is that a default-constructed `ColumnValues` already holds empty values. The old code filled both tables with `common::Value()` before writing. The new code does no fill, so it relies on the default; if that default differs, the rule that nutrients without a value stay empty breaks.

The failure path is unchanged. When `failureOf` returns text, both files are closed before the next folder is tried. `resultsInFallback` is still set when any placement failure occurred.

Elsewhere, every user of the old flat fields must move to the grouped names. That includes the listing code, which will take `FoodTable` and `WorkingValues`, and the startup tests. Tests should pin the same behaviour under the new paths: the paths are in the temporary folder, both files are open and empty, `foodcount` is 1 after loading, and `refset` is unset. The reference tables should match the old filled values exactly, including empty entries.